When the completion template has no "@TABLES@" line, the shell-completion generator still writes the template unchanged as the output script and exits with success. The result is a completion script with no tables in it. The generator should fail with a clear error naming the template file, so a broken template is caught at build time.

Today main builds the tables text with bashTables or zshTables, passes the contents of the template in a[2] to fillTemplate, and writes the result to a[3] with no check. If the template has no placeholder line, fillTemplate probably just returns the template as it is. Nothing notices, and a script without tables is written. The cause is that substitution failing is indistinguishable from substitution succeeding.

I keep the template in a local, fill it, and compare the result to the input. If they are equal, nothing was replaced, and I call fail with the template path and the message that there is no "@TABLES@" line to fill. Changing fillTemplate's signature to report a match would also work, but the comparison is local and needs no change elsewhere. One edge case: if the tables string were exactly the "@TABLES@" line, the output would equal the input and this check would fire falsely, but generated tables never look like that. I include cstdlib, probably for fail's use of exit. A test should run the generator on a template without the placeholder and expect a nonzero exit with that message.